Wrapped Korean text should break only at the spaces between words. A word wider than the whole line may still break between its syllables. Today word-keeping can be lost after the font is re-applied. The settings text-fit test should check line starts against the text that is actually laid out, including any invisible marks, not the caller's string.

Right now keepKoreanWordsWhole adds Pango attributes inside applyFont, and only when the layout is not single-line. Two things undo it. The shrink-to-fit passes call applyFont with false, and after layout, if the result is wider than the line, applyFont is called again with false. That drops word-keeping for the whole text, not just for the word that is too long. I am moving the work into the shown string itself: when text wraps to a maxWidth, it passes through keepKoreanWordsWhole before pango_layout_set_text. Then applyFont no longer takes the flag, and every re-application keeps the words whole. Probably the handling of over-wide words then needs to live inside that helper; I still need to check how it does this.

Because shown can now hold extra bytes, a PangoLayoutLine's start_index no longer maps into body.text. In this test I read the text back with pango_layout_get_text. I check that the byte before each later line's start is a space, and I print the rest from that same string. The test should still require at least 6 breaks across the bodies, so wrapping really happens. The TextLayout test also checks that missingGlyphCount stays 0, so the inserted marks draw nothing.